The member variables of the main window, the options window and the test fixture follow no single naming rule. Some are lower camel case (dialogs, hotkeys, lastTotal), some are capitalised like types or globals (Form2, Form3, Random). Constructor parameters carry the trailing underscore instead of the members. Reading TForm1's handlers, it is hard to tell a member from a local or from a global form. I want every data member of these classes to follow one convention, with a trailing underscore on members and clean parameter names. Behaviour must not change and all tests must pass.

TForm1 holds a reference to IDialogs named dialogs and one to IGlobalHotkeys named hotkeys. It also holds two QPointer<QWidget> members, Form2 and Form3, a TRandom named Random, and an int64 lastTotal. The constructor takes parameters dialogs_ and hotkeys_ and initialises the members from them. So the underscore sits on the wrong side. Inside a body such as ALButton5Click, "Form2->show()" looks like a reference to a global form object. RunGoAction(..., Random, ...) reads like a type or a function. TForm2 has the same reversed parameter/member pairing for its dialogs reference, and the test fixture AppFixture uses bare names: dir, previous, dialogs, hotkeys, form.

I will adopt the trailing-underscore convention for data members. I choose it over an m_ prefix or capitalised names because the parameters already show that the codebase recognises the trailing underscore. It also lets the constructor parameters become the natural names, so the initializer list reads dialogs_(dialogs), hotkeys_(hotkeys). Renaming the parameters and leaving the members alone would be less work, but it would not fix Form2, Form3 or Random shadowing what look like global names. It also leaves lastTotal as a member that collides in spirit with the LastTotal() accessor.

The renames in TForm1 are mechanical, but they touch every use. Guarded passes dialogs_ to ShowException. BindEvents connects hotkeys_'s HotKeyPressed to HotKey. FormCreate registers the hotkey and reports a refusal or a settings failure through dialogs_. FormClose unregisters the hotkey. The Go! and totals handlers use random_ and lastTotal_, the Options and About buttons null-check form2_ and form3_, and Perform shows its boxes through dialogs_. The header has to change in step: the member declarations, and the inline setters SetOptionsWindow, SetAboutWindow and SetRandom, plus the LastTotal() accessor, which now returns lastTotal_. Keeping LastTotal() as the public name matters, because tests and callers use it.

One edge case I want to check is the QPointer null check before show/raise/activateWindow. It has to stay intact so that a window destroyed first is still skipped. Another is that nothing outside the class touches these members directly. They are private, so only the class and its own header setters should need edits. The compiler will confirm this.

The test fixture gets the same treatment so it does not sit as the one odd file: dir_, previous_, dialogs_, hotkeys_, form_ in AppFixture and its helpers. Because derived tests reach protected members directly, every test that says hotkeys.Registrations, hotkeys.Press, hotkeys.Refuse, hotkeys.Held, form.reset() or constructs TForm1 with hotkeys must follow. The startup tests and the action tests both do this. Files I have not opened may also reference these names, and a full build will catch them.

No behaviour changes, so there is nothing new to test. The existing suite is the check. The hotkey registration expectations (id 1, MOD_CONTROL, 0x41), the close-box release of the held hotkey, the help box text, and the Press(1)/Press(2) selection test together exercise the renamed dialogs_ and hotkeys_ members in TForm1. Those tests passing unchanged in their assertions, with only member names updated in the fixture, is what shows the refactor is pure.